Matching one OCR reading against many address shapes is slow. For each shape, the bounded edit distance is recomputed from scratch with the same reading and the same alternative letters from the recogniser. That work is a band of cells per row of the table, and it grows with the limit. Readings are usually short, so most of that repeated work should not be needed. I want a way to weigh one text against many others that gives exactly the same results, including the no-cost alternatives, for short and long readings alike.

Today EditDistanceWithin returns limit + 1 at once when the lengths differ by more than the limit. Otherwise it fills the table row by row, only within `limit` of the diagonal, using two rows kept between calls. Cells past the band hold `far`. A byte of `a` matches a byte of `b` for free when it is equal or when it appears in that position's entry of `aOthers`. NearestAddress calls it for each shape it does not read as well formed, with the same `squeezed` reading and `&others`. Each call redoes the per-byte match checks and walks the whole band, even though only `b` changes.

For a reading of at most 64 bytes, I can build a 256-entry table once per reading. For each byte value, it holds a bitmask of the positions of `a` where that byte costs nothing. The alternatives fit in cleanly: position i's bit is also set for every byte in `(*aOthers)[i]`, as long as i is inside `aOthers`. Insertions and deletions stay untouched, as they should. With that table, the bit-parallel column recurrence (Myers/Hyyrö) handles each byte of `b` in a few word operations. It tracks rises and falls between vertically adjacent cells, and the horizontal steps as well. The distance starts at n and moves by one whenever the bottom row's horizontal step rises or falls. I prefer this to narrowing the band further or caching rows. The cost is then linear in `b` and no longer depends on the limit. The shared per-reading work also becomes an object that the caller holds. Readings longer than 64 bytes still go through the banded routine, which I move into an anonymous namespace as BandedDistance. That routine no longer does its own length check, because the caller now does it.

There are edge cases. The length-difference early exit has to stay in both Within and EditDistanceWithin. An empty `a` must return min(|b|, limit + 1) before any shift by n − 1 happens. At exactly 64 bytes, the top bit is the last row. That works because `rises` starts as all ones and carries only move upward. Bits above n are garbage but never reach the lower bits. If `aOthers` is shorter than `a`, the remaining positions get no extras. If it is longer, its extra entries are ignored. The result is clamped to limit + 1, so the answers agree with the old bounded contract.

The header gains a DistancesFrom class that stores a view of `a` and a pointer to `aOthers`, so both must outlive it. The header needs <array> and <cstdint>. EditDistanceWithin becomes a thin wrapper over DistancesFrom, keeping one code path. NearestAddress builds one DistancesFrom for `squeezed` and `&others` before its loop. Both the plain call and the call with `within + saved` then go through `Within`. Other callers of EditDistanceWithin keep working unchanged, though a loop elsewhere might also benefit, which still needs a look.

A test should compare against a full cell-by-cell table with the alternatives, using random texts. Some should be short and some should straddle 64, up to about 80, so both paths run. Alternatives should be given at some positions, or not given at all. One DistancesFrom should be reused against several `b` with varying limits, to pin down that answers do not leak between calls. The wrapper and the object must give the same answers.